The local-circumstances dock can be narrower than its contacts table, and today that case is handled badly. The whole panel sits inside a scroll area, so on a small screen everything scrolls together instead of just the wide table. The column headers, such as "Sonnenhöhe" or "Haut. Soleil", also take up a lot of width. The table should fit a reasonable dock width. When it does not fit, it should scroll sideways on its own while still showing all five rows.

Right now the contacts table turns off both scroll bars and uses AdjustToContents, so it asks for its full content width. To keep that from squashing or clipping the table, the main window wraps the whole local panel in a QScrollArea. The result is that the magnitude, obscuration and duration fields scroll along with the table. Refresh sets a fixed height from the header's size hint, the frame width and the five row heights, so the rows never need vertical scrolling.

My plan is to let the table handle its own overflow. I turn the horizontal scroll bar policy to ScrollBarAsNeeded and drop the AdjustToContents size policy, so the table no longer forces its width on the dock. The dock then holds localPanel_ directly, without the wrapper scroll area, and the QScrollArea include goes too. Vertical scrolling stays off. The tricky part is the height. When the horizontal bar appears it takes space inside the viewport, and with the current fixed height it would cover the last row. So Refresh adds horizontalScrollBar()->sizeHint().height() to the fixed height every time. That leaves an empty strip when the dock is wide enough, which I accept in exchange for a height that does not jump as the dock is resized.

I also shorten the altitude and azimuth captions to "Alt."/"Az." and the German and French equivalents, so that scrolling is rarely needed. The screenshot test resizes the window to 1700×1000 so its pictures come out the same each run. A test should check that all five rows stay visible with the scroll bar showing.